Loading a large file area is slower than it needs to be. When two threads share the decoding, the second half of the rows is built in a separate table and then moved behind the first half. The status bar's total then walks every row a second time just to add up the sizes. I want the loaded rows to end up where they stay without being moved, and the load to hand back the sizes total, summed as unsigned 32-bit values as the status bar sums them. On any load failure the rows must be empty and the total zero.

Today `AreaStore::load` reserves `outcome.rows` for `count` rows and runs `decode` over the range from 0 to `half` on the calling thread. When the area has at least `kParallelRows` rows and the machine has more than one hardware thread, a helper runs `decode` over the range from `half` to `count` into a local `tail` table, which it reserves itself. Each row comes into being through `rows.emplace_back()`. After the join, if the first part produced exactly `half` rows, the tail is appended with move iterators. Moving a `LoadedRow` is probably cheap per row, but for an area's worth of rows it is a full extra pass over memory and a second large allocation. Separately, a caller loops over `loaded.rows` to add `uint32_t(r.size())` for the megabytes figure. That is another pass, made after the record bytes have gone cold.

The outcome table already reserves room for every row, so both threads can construct straight into it. The first thread writes from `slots`, the start of `data()`, and the helper from `slots + half`. Each keeps its own `made` count. The ranges don't overlap, and the vector's size doesn't change until after the join, so the threads never write the same memory. The catch is getting the vector to count those elements without constructing them again. I rejected the obvious alternatives. Resizing first would default-construct, or zero, the whole table before decoding, which is exactly the work the existing comment says we avoid. Building in a raw buffer and wrapping it would change `LoadedRows`. Instead the large-table allocator gets a `construct` overload that does nothing for a `MadeInPlace` tag, so `emplace_back(MadeInPlace{})` only bumps the size. `adoptMadeInPlace` wraps that, and it aborts if the room isn't there, because growing the vector would relocate garbage. This relies on `LoadedRows` being the `LargeVector` alias, which I should confirm.

The sizes sum moves into `decode`. While each record is at hand it adds `uint32_t(enc::getLong(rec + HeaderRecord::kSizeOffset))` to a per-thread counter. The first thread writes into `outcome.sizes` and the helper into `tailSizes`, and the `uint32_t` cast makes sizes over 2 GB count as unsigned, the same way the old loop counted them. The caller that summed the rows now just reads `loaded.sizes`, and `LoadOutcome` gains the field with a comment on why the sum is taken during the load.

The edge cases all come down to destroying what no table owns. If either half fails, both ranges of constructed rows (`made` and `tailMade`) have to be destroyed with `std::destroy_n` before `fail` returns. Otherwise their shared record buffers and strings leak. If the file shrank during the read and the first part came up short of `half`, the tail is not adopted. Its rows are destroyed and `tailSizes` is not added, which matches the old behaviour of dropping the tail. The early error path after opening must also reset `outcome.sizes` alongside clearing the rows, so a failed load never reports a nonzero total.

Order matters: the first part is adopted before the check `made == size_t(half)`, so its rows sit contiguously at the front, and only then is the tail adopted behind them. Because adoption happens strictly within the reserved capacity, the pointers computed from `data()` before the threads start stay valid throughout.

For tests, the large-area test should give some entries negative sizes, which read back as over 2 GB. It should then check that `loaded.sizes` equals the unsigned 32-bit sum taken from reading the rows one by one, alongside the existing row-by-row comparison. A new case in the error test should write more than `kParallelRows` entries and inject an `EIO` on a read late enough that both threads have made rows. It should then expect the error code, empty rows and `sizes` of zero, which also exercises the cleanup path.